The pause test for the input sampler has grown long and repetitive. Each scenario spells out its own hold, sample and release steps by hand, and the release checks sit apart from the per-press count. That makes the test hard to read and easy to get wrong when it is extended. I want the test reorganised so the rules it pins are easy to see: one Pause per press, whoever the key is bound to. Each scenario should read as a short statement of the keys down, the player sampled and the expected result. The behaviour being tested stays as it is.

The test `PauseIsOnePressWhoeverItIsBoundTo` checks several rules. A held Pause yields a single Pause, not one every few ticks. A press of the shared default key goes to player 0 only. Player 1 gets it when player 0 is not sampled. Other keys still sample normally while Pause is held. A lower action held at the moment of the press makes the Pause wait. Players with their own keys each get a press, and a joystick button behaves the same way. At the moment each of these is an imperative run of `Hold`, `keyState[...] = 0` and `EXPECT_EQ` calls. The held-duration loops count pauses over the held frames, then release the key and assert `NoAction` separately.

For the held loops, I'll run the loop to `f <= frames` and set `keyState[VK_DELETE]` inside it, down while `f < frames` and up on the last pass. The release frame then feeds the same tally. A Pause reported on release would break the "exactly one" count directly, with no separate assertion needed. Both players are still sampled every frame. The joystick loop gets the same shape: `pad->SetButton(5, f < 40)` inside a loop to 40 inclusive, with the pause count expected to be 1 per press. The binding setup folds into one loop by picking button 5 for action 6 and `20 + a` for the others.

The middle of the test is a sequence of single samplings, and it reads best as a table. Each row holds up to two keys down, the player, the expected action and a reason string. Before each row I clear `keyState` with `memset` and set only the listed keys, so each row fully states the keyboard. Nothing depends on state left over from an earlier row except the sampler's own memory of the press, which is what is being tested. Empty rows and single-key rows leave trailing zeros in `keys`. Setting `keyState[0]` to 0 for those is harmless, but I'll guard on `vk != 0` anyway so only real keys are pressed.

The table changes some intermediate states. The old sequence released 'A' while Delete stayed down. A row, though, states the whole keyboard, so after the Left row the next row releases both. The lower-action case now goes from Delete+'S' giving SpeedUp, to Delete alone giving Pause, to nothing giving NoAction. I considered keeping the extra "still held, no second Pause" samplings after each press. Those would need extra rows, and the held-duration loops already pin the no-repeat rule. So I keep the rows to the transitions that carry meaning, and their reason strings say what each one shows.

The separate-keys case stays imperative, because it rebinds `controls[1].bindings[6].arg2` to `VK_INSERT` before holding both keys. It keeps the two Pause expectations, one per player. I'll drop its trailing re-sample and manual release, since the joystick section that follows does not read the keyboard. That needs a quick check that the fixture resets `keyState` between tests, which it probably does.

What the test must still pin down is one Pause per press over holds from 3 to 100 frames. That press goes to player 0 and never also to player 1. Player 1 takes it when player 0 is out. Other actions keep working under a held Pause, and a press waits behind a lower held action rather than being lost. Independent bindings each fire, and a joystick button gives one Pause per press across 40 polls, three times over.